The DD/FD index-table tests each check one instruction on its own, so nothing shows that IX and IY work together across a real run through the processor's normal dispatch. I want a small complete program that loops over a table through IX, stores through IY with a negative displacement, and halts. Its final registers, memory and PC should all be checked.

The index-table tests so far set up one prefixed instruction and check its effect in isolation. The shared helpers are being reworked at the same time. ExecutePrefixed now goes through ExecuteInstruction instead of calling the table directly, and a RunUntilHalt helper runs instructions until the HALTED control flag is set, returning false if max_steps run out first. That makes a short end-to-end program practical. I'll write one: LD IX and LD IY, then a DJNZ loop around ADD A,(IX+0) and INC IX, then LD (IY-16),A and HALT. This covers several things together: a zero and a signed negative displacement, INC on an index register, DJNZ jumping back into a DD-prefixed instruction (offset 0xF9 lands on the ADD at 0x400B), and ordinary opcodes mixed with prefixed ones.

The test should pin down the following. A is 0x73, the sum of 01, 02, 30 and 40. IX has advanced to 0x6004. IY is unchanged at 0x7010. The byte at 0x7000 (IY minus 16) holds the sum. PC is 0x4016, one past the HALT at 0x4015. A budget of 100 steps is far more than the program needs, so a false result from RunUntilHalt means a real hang. The ED tests get a similar program.